When the locale has no compose table, keyboard setup should not break. This happens when the locale is missing from the X compose directory and there is no ~/.XCompose; likely examples are a misspelled charset like en_US.UTF8, or en_GB and en_IN on some systems. The app should still get a working keyboard that simply does not compose: dead keys give no text, and plain keys type normally. A correctly named locale such as en_US.UTF-8 must keep composing, for example dead acute then e gives é.

The keyboard Context builds its compose table from the locale. When no table can be found for that locale, the result is probably a null table. Context::New, or later key dispatch, probably treats that as fatal or uses the missing table anyway. That turns an ordinary setup, such as a locale name the compose directory does not list, into a broken keyboard. It is not really an error. Composing is an extra, so its absence should fall back to passing keysyms straight through. The fix belongs where the compose table and state are created. With no table there is no compose state, and dispatch must skip feeding keysyms to one. I would rather degrade this way than fail Context::New or guess at a fallback locale. A guessed table could compose in ways the user never chose.

The test has to control every source of a compose table. I point HOME at an empty temporary directory so no ~/.XCompose is picked up, and I unset XCOMPOSEFILE. Then I set LC_ALL for each case. The cases are en_US.UTF8 (the charset spelling without a hyphen), en_GB and en_IN. Each is expected to lack a table, though that depends on the system's compose directory and is worth checking. en_US.UTF-8 is the control case, to prove composing still works.

Each case loads the evdev, pc105, us, intl keymap and presses the apostrophe and then e. That key is dead acute on this layout. It collects the EditEvent text from the presses. With no composing, the dead key yields nothing and e gives "e". With composing, the result is "é". Afterwards I restore LC_ALL to C and put HOME back, so later tests are unaffected.